The shown card's state is spread across the notebook. Its number, its sync link and its crash-recovery files (snapshots, journal, draft) are handled in scattered places, and the recovery step has a vague name, "safety net". I want the shown card owned and managed in one place, with clear names for what gets written and dropped for crash recovery, and no change in behaviour.

Right now Notebook keeps a plain `current_` record and pokes its fields directly. `editCurrentCard` writes `current_.syncLink`, and `swapWithNext` reassigns `current_.number` when the shown card is `a` or `b`. `deleteCurrentCard` calls `dropSafetyNet()`, and the clipboard paste path compares `current_.number` against `kFailedCard` and `kNoCard`. I want a single `card_` member that owns this state. It should expose `current()`, `shown()`, `setSyncLink`, `renumber` and `dropSnapshotsJournalAndDraft`. Then the checks for "no card shown" and the rule for dropping recovery files live in one place and are not repeated. I prefer this to simply renaming `dropSafetyNet`, because the direct field writes are the real scattering. Renumbering has to stay a pure number change, with no save and no reload. If the editor is left empty after a failed load, it should still show no card, since neither `a` nor `b` matches then.

Callers also have to change. `makeSafetyNet` becomes `makeSnapshotsAndJournal` in MainWindow's `cardDrawn` handler and in the tests. Other uses of `current_` move to `current()`. The existing strip test should still pin down that backup.ini starts with "Beta\r\n" once the new call runs. A swap test should check that the shown number follows the swap and that a deleted card leaves no draft behind.